Converting CP1252 text to UTF-8 is slow on long inputs, such as an audit entry for a large table. The converter measures the output first and then converts, and both passes handle every byte one at a time, even though most of such text is plain ASCII that only needs copying. The conversion should go much faster on long, mostly ASCII text. Its output must stay byte-for-byte the same, including for short inputs and for bytes 0x80–0x9F.

Cp1252ParaUtf8 makes two passes over the input. The first pass counts extra bytes: each byte at or above 0x80 adds one or two, depending on whether its Unicode value is below 0x800. If the count is zero, the text is returned as it is. Otherwise the second pass fills a buffer of exactly the right size, again one byte at a time. For long ASCII-heavy text, nearly all of that work is spent on bytes that need nothing. I will read eight bytes into a 64-bit word with an unaligned-safe memcpy and test the high bit of every byte with one mask. If none is set, the measuring pass skips the whole word and the writing pass copies it with memcpy. I keep this to the word-test approach in the shared ASCII header, which the JSON escaper in the event logger is also switching to, so there is one set of bit tricks and not two. I am not reaching for SIMD intrinsics.

The guard is I + 8 <= N, so the tail, and any word that contains a high byte, falls back to the existing per-byte path. Both loops must advance identically so that the size computed in the first pass matches what the second pass writes. Tests should cover inputs shorter than eight bytes, lengths just around multiples of eight, a high byte in every position of a word, bytes 0x80–0x9F (which can take three UTF-8 bytes), and pure ASCII, which must come back unchanged.